The report window's buttons and date pickers do nothing today. The button handlers and date-change handlers are empty stubs, so nothing chooses a report, retitles it or produces it. Users need to pick one of the three period reports (client statistics, sales list, cash details) and export the result as a file a spreadsheet opens correctly. Quoted values must survive intact, every fetched row must be included, and the export must say whether writing the file failed.

Right now csv.cpp holds nothing beyond its header include, and the report window's slots are empty. The window is going to fill a query model and hand it off for export, so the CSV side needs three things: quoting for a single field, rendering a whole model, and writing that to a file. The quoting rule is simple. I wrap each value in double quotes and double any quote inside it, so a spreadsheet reads the value back in one piece. I join fields with ";" instead of commas, which is probably what a French-locale spreadsheet expects. A QSqlQueryModel fetches lazily, so I loop on canFetchMore/fetchMore before counting rows. Without that, the export would silently cut off at the first batch. For the header I use headerData, so the SQL aliases like 'IMMATRICULATION' become the column titles. Cells come from DisplayRole text.

There are two edge cases. A null model returns a single "\n", and a model with no columns falls out naturally as one empty joined line. In write I open the file with Truncate and Text, so line feeds become platform line ends. I set UTF-8 without a BOM and report failure when the open fails or when the stream or file ends in an error. Tests should pin down quote doubling, header-then-rows order, the empty-model output, and that every row of a lazily fetched model appears.